Path normalisation today is purely textual, so a path such as "link/../f" collapses to the "f" beside the link. The system would open the "f" beside the link's target. Absolute paths that climb with ".." should normalise to what the system actually opens, so that comparisons and lookups match the file that really gets read.

Today Normal just returns p.lexically_normal().string(). That drops "." and repeated separators, and it cancels each ".." against the textual part before it. When that part is a symbolic link to a folder elsewhere, the system resolves ".." from the link's target. The normalised string then names a different file from the one that opens. I keep the lexical form whenever the path has no ".." or is not absolute. Nothing else can diverge there, and a relative path has no fixed base to resolve against. For an absolute path that climbs, I walk the parts from the root and skip empty parts and ".". At each ".." I run fs::canonical on the prefix built so far and take its parent_path. If canonical fails, for example because the prefix does not exist, I fall back to the textual prefix, so missing parts still normalise as text.

I don't canonicalise the whole path. That would also resolve links that are never climbed out of and change the visible name of the file, which callers probably don't expect. After the walk I run lexically_normal once more. The resulting path's text is stripped of any trailing separator, so when the lexical form of the input had no filename I add a '/' back, keeping the delimiter the caller wrote. Tests should cover a link to a folder followed by "..", a path with a missing part, a trailing "/", and a relative path, which should stay unchanged.